The libcurl and WinINet download tests each copy the same check. That check confirms a failed download returns the expected code and leaves the older Pelk.zip intact and alone in the folder. The two copies can drift apart. We want one shared check so both clients are held to exactly the same rule.

Today the FailedDownload and WinInetFailure parameterized tests each repeat the same steps. Each writes "old package" to Pelk.zip, calls DownloadToFile on the failure's route, and compares the result with the failure's code. Then each re-reads the file and checks that NamesIn(app path) holds only Pelk.zip. The WinINet test exists to show that its failures match libcurl's. Keeping two copies undercuts that, because an edit to one fixture's expectations would silently diverge from the other.

I'll move the check into the shared DownloadFailures support, next to FailuresOfEveryClient and NamesIn. It will be a free function taking HttpClient, LoopbackHttpServer, TempDir and the FailedTransfer. The header needs the HttpClient and TempDir includes, and the source needs gtest. I'm choosing a plain function over a common fixture base because the two fixtures probably differ in setup. The helper builds the target path itself as app.path() plus "\\Pelk.zip", so it should match what each fixture's Target() returns. That needs a look. EXPECT_EQ inside a void helper still reports against the calling test, so both tests keep their failure behaviour.